Message parts that are UTF-8 currently show as garbled text in the part viewer, and copying a selection from them does not reliably put the right characters on the clipboard. UTF-8 parts should display correctly, and copying a selection from a single message should give the exact text selected.

Today ShowPartLines hands the text view whatever PartLines produces for the selected part, passing the "K7" toggle and the root header. The view then decodes those bytes in one fixed way, which looks like Shift-JIS. A part whose bytes are really UTF-8 therefore comes out as mojibake. The line-building code probably already knows, or can easily learn, which encoding it produced, but the bare list of lines has no way to carry that. I will have it return the lines together with a utf8 flag. ShowPartLines then sets the view to textview::LineCoding::Utf8 or ShiftJis before calling SetLines, and it moves the lines in rather than copying them. I could have made the view guess the encoding from the bytes, but guessing is unreliable for short text that is valid in both encodings. The producer of the lines knows for sure, so it should decide.

A Unicode selection is now trustworthy, so EditCopy can put scope.selectedUnicode on the clipboard directly. It does this only when the view is shown, the selection is non-empty, and fewer than two messages are selected. Otherwise it keeps using CopyText as before. The view probably needs to fill selectedUnicode, and that still needs a look. Tests should check three things. A UTF-8 part must select the UTF-8 coding and render its text intact. A Shift-JIS part must keep the old coding. Copying with two or more messages selected must still go through the CopyText path.